The FTP client misreads multi-line server replies. Any line inside one that starts with digits and no dash is taken as the end, with its digits as the status code. Lines with no proper three-digit code are not treated as refusals. Replies should follow the FTP rule.

Today `ReadReplyCode` reads every line on its own through `ParseReplyNumber`. It maps a code only to 500 when it is Malformed, and otherwise takes its value as `FStatusCode`. It treats any line without the continuation mark as the end of the reply. Nothing is remembered between lines. So after "230-" a free-text line such as "150 files" closes the reply early and sets a wrong code. A value below 100, or a line with no code at all, is probably passed on as whatever `Value` holds. A stateless parser cannot fix this, so I want a small reader that keeps the open code across lines. It is a separate class next to `TReplyCutter` so it can be tested on its own.

Once a "ddd-" line opens a reply, only a line that starts with the same three digits and has no dash after them closes it. The code comes from the first line. A value outside 100 to 999, or a malformed one, counts as 500. Such a line never opens a multi-line reply; with a dash, it ends at its next line. The state has to be cleared in `OpenAsync` and in `ReplyLineTooLong`, or a half-read reply leaks into the next connection.

Tests should cover: inner digit lines not closing the reply, "230-" inside a 230 reply not closing it, the code coming from the first line, codeless lines giving 500, and the reset behaviour.